In the Prism colour console, the joystick only counts for its buttons. A game controller's A and B, or the mouse's left and right buttons when Joystick=Mouse, are copied into the IIe's open and solid apple keys, but the stick and the mouse position never reach the emulated game port. Games that read paddles see nothing, and a II+ gets no joystick at all. The console should feed the host's game port a full reading, position and buttons, from the controller or the mouse. Older hosts without game-port support should keep today's behaviour.

Right now `follow_apple_keys` does nothing for a II+. It returns early unless `s.machine->iie`, and on a IIe it ORs the controller's A and B, or `SDL_GetMouseState` buttons while the window has mouse focus, into `open_apple` and `solid_apple`. Nothing ever reads the controller's left stick. The mouse position is never asked for either. So a program polling the paddles sees nothing from us. The host's services record gains a `paddles` callback, and I want to hand it a reading every frame.

First I need one notion of "the joystick's reading now": x and y in 0–255 and two button bits. I'll make a small `PaddleReading` struct and two pure conversion functions, so a test can pin the arithmetic without SDL. For the controller, I shift the axis from −32768..32767 up by 32768 and then right by 8, which gives 0..255. The mouse is scaled by position*255/(size−1) and clamped, so the far edge reaches 255 and a pointer dragged outside the window doesn't go out of range. A window one pixel or less across gives the centre, 128, and avoids dividing by zero. Tests should cover the extremes of both, centre and clamping, and the button bits.

For the mouse, I'd rather track events than keep polling `SDL_GetMouseState`. `take_events` will record motion and button presses into new `PrismState` fields `mouse_x`, `mouse_y`, `mouse_buttons` and `mouse_seen`. That way the reading follows the same event stream as everything else, and we know whether the pointer has ever been over the window. Before it has, there is no reading. Leaving the window (`SDL_WINDOWEVENT_LEAVE`) clears the buttons, so a release outside the window can't leave fire held down forever. Only left and right map to bits. Other buttons contribute nothing.

The service came after the first record of interface 2, so an older host's record may be shorter. I'll check `services->size` against `offsetof(TessaryHostServices, paddles) + sizeof paddles` before touching the pointer, which means including `<cstddef>`. When the service exists and we have a reading, we call it and remember that in `paddles_handed`. When the reading disappears, because the controller was unplugged or the setting changed, we call `paddles(-1, 0, 0)` once so the host stops using stale values. The exact meaning of −1 on the host side still needs a look. The paddle handoff must happen before the IIe check, since a II+ wants the joystick too.

The apple keys still take the left and right Alt keys. The joystick buttons go into them only when there is a reading and no service. A host with the service presumably wires buttons 0 and 1 to the apple key switches itself, so ORing them here as well would double up. Without the service, today's behaviour stays as it is.

Separately, the fast-forward codes move from the local `tty_unpaced` and `tty_paced` constants (22 and 23) to the shared `TTY_FAST_FORWARD` and `TTY_NORMAL_SPEED`. That means dropping the local definitions from the header. The host-side step tests drive pacing with those names, covering fast-forward through a reset and the disk motor outlasting it.